Large binary block uploads (for example a long definite-length block sent with `:TRAC:DATA`) are slow. Every payload byte is received into the connection's own buffer and then copied again into the message being assembled. For a multi-megabyte block that second copy, plus the per-chunk state handling, is pure overhead. The connection should be able to put an accepted block's payload straight into the message being built. The resulting messages must be exactly what they are today, the text after the block must not be swallowed, and blocks the reader skips must keep being skipped.

Today the reader keeps the message under assembly in a `shared_ptr<std::string>`. Block payload only arrives through `Feed`, where `FeedBlockData` appends at most `blockRemaining_` bytes, counts them down, and returns to `State::Text` at zero. `StartBlock` already reserves room for the whole block plus `kTextAfterBlock`. The comment there relies on that reservation being address space only, with pages touched as bytes arrive. So the storage for the payload already exists. What is missing is a way to let the socket write into it.

`std::string` cannot do this cleanly. It has no way to hand out its spare capacity and then accept a length afterwards. Resizing first would zero-fill the whole block, which touches every page up front and undoes the point of that reservation. So I am switching the message to a small `MessageBuffer` type. It needs `Spare()` and `Commit()` for the in-place path, plus the few string-like operations the reader, the sinks and `ScpiSession` use: `View`, `Size`, `Empty`, `PushBack`, `PopBack`, `Append` and `Reserve`. The reader then offers `PayloadSpace()` and `CommitPayload()`, and both the copy path and the in-place path share one `TakePayload` for the countdown.

The edge cases matter. The space offered is the spare room capped at `blockRemaining_`, so a receive can never read past the block into the text that follows it. It is empty in every state other than `BlockData`, so skipped blocks and header parsing still go through `Feed`. `FeedBlockData` used to guard its append with `!rejected_`. Before I append unconditionally, I need to confirm that `BlockData` is only entered when the message is not rejected. Outside the reader, the `Sink` signature changes, as does `ScpiSession` (which gets pass-throughs and parses `message->View()`). `CommandContext`'s message member probably has to change too. The tests should check that a payload committed in odd-sized pieces gives the same messages as a single `Feed`, that the offered space always equals what the block still lacks, and that a skipped block offers no space.